Sending the current stationery to a mail account today goes through exporting a message file to a path on disk and reading it back. The mail account feature should instead get the message template directly from the open document, with its picture checked exactly as an export checks it, including the private-files confirmation. That way nothing has to be written to a temporary file first.

Today StationeryDocument::exportTo builds the ExportGuards inline: it starts from platform::exportGuards(), sets stationeryFile from path_ when the document has one, and wraps the caller's mayCarryPrivateFiles so it gets a QStringList. It then calls exportStationery right away. The mail account command is handed a lambda that calls exportTo with ExportForm::Message on a path. I want a document-level messageTemplate that returns stationery::StreamedContents from stationery::messageTemplate, and it needs the same guards. So I am pulling the guard construction into a private exportGuards helper, and both exportTo and messageTemplate will call it.

Moving the guards out has one catch. The wrapping lambda captures by reference, and it captures the mayCarryPrivateFiles parameter. That reference was fine while everything ran inside exportTo. Once the guards are returned, the reference would dangle, so the lambda must capture the std::function by value. An empty callback must still leave guards.mayCarryPrivateFiles unset.

On the library side, checkCarried gets an empty page target, so the underPage comparison has to skip when that target is empty. MainWindow then passes files_->messageTemplate(). Tests should check that a template built from a document whose picture is private still asks the callback. They should also check that the callback still works after exportGuards has returned.